When a saved design is reopened against a wall file whose outline has changed, with a side moved inward or outward but the openings where they were, the design is fitted to the new concrete. A zone over the left half that gets cut this way loses its leader to (0, 0), and its label ends up at y −25, below the wall. Zones must keep their leader across them and their label beside it, and the user must be told that the saved outline was dropped. The test suite should cover these outline changes.

The rewrite table in this test, `Riscritture`, covers the ways a wall file can differ from the saved design: openings rewritten, re-meshed, reordered, or the whole wall shifted. Each entry states which messages to expect, either a shift through `MessaggioPareteSpostata` or changed openings through `MessaggioApertureCambiate`. The test then checks bars, zones and the beams (`Cordolo`) against the new concrete. Nothing changes the outline itself, and no position other than a beam gets a geometric check of its own. That is why a leader collapsing to (0, 0) and a label dropping below the wall went unnoticed: the zone is cut correctly, but its annotation is not carried along.

I add a `contorno` flag to `Riscrittura` and a `Lati` builder. `Lati` ignores the saved text and builds a wall from a given contour with `TestoPareteDaContorno`, keeping the same two openings (`Anello(ForoA)`, `AnelloB()`). Keeping the openings fixed means only the outline differs, so the cases isolate the failure I saw. There are five cases: the left side moved 150 in and 50 out, the bottom 60 in and 40 out, and the right side 100 in. The 150-inward left case is the one that was observed. The outward cases matter too, because an enlarged outline must not disturb annotations that were already fine.

For contour cases the expected message list starts with the abandoned-outline message (`MessaggioContornoAbbandonato`), ahead of the shift and openings messages. The "nothing cut" branch currently runs whenever there is a shift or the openings are equal. It compares the zones with the saved ones, and an outline change would wrongly land there because its openings are equal. So that branch now also requires `!r.contorno`, since a refitted design is not expected to match what was saved.

The new check, `EtichettaSullaZona`, runs for every non-beam position, so the opening and shift cases are pinned as well. The leader passes if any of 101 evenly spaced points along it is not `Fuori` relative to the zone ring built from `PoligoniPos` up to `UltVerticeZona`. That means touching the edge counts as meeting the zone. I sample rather than run an exact segment–polygon intersection because `PosizioneNellAnello` already exists and a collapsed or displaced leader misses by metres, not millimetres. A leader just grazing a thin corner between samples could in principle fail, but these rectangular cases make that unlikely.

The label passes if its distance to the leader segment, from `DistanzaSegmenti` with a degenerate first segment, is at most 40 cm. The layout puts it 20 cm past the end and 25 cm aside, which is about 32 cm from the leader's end, so 40 leaves slack without accepting a label that has fallen below the wall. Failure messages give the zone number (one-based), the coordinates and the distance, so a regression points straight at the bad annotation.

The fix itself lies in the code that fits zones to a new outline and recomputes `Richiamo`, `XEtichetta` and `YEtichetta`. That code, and the code that emits the abandoned-outline message, still needs a look, and whether that message helper already exists has to be checked. These tests should fail on the left-inward case until that is done, and pass for all the other entries.